Running scenarios on several threads at once gives wrong traces when the scenario's operator keeps state between steps. The reference operator working an exercise is one such operator. Each concurrent run should give exactly the trace it gives when run alone, so that parallel runs can be trusted.

Today ScenarioRun::step calls scenario.operate straight from the Scenario it was given, and that Scenario lives in a shared table. An operator with member state, such as ReferenceOperator with its PostToucher, therefore keeps one instance for every run. It currently resets itself with `*this = ReferenceOperator()` when run.steps is 0. That only covers runs that happen one after another. Two runs on separate threads still share and corrupt the same state.

I'll give each ScenarioRun its own copy of the std::function, made in the constructor from scenario_.operate, and call that copy in step(). Copying a std::function copies the callable it holds, so each run gets its own ReferenceOperator. The reset at step 0 then becomes redundant and can go. An empty operate still has to be skipped. The multithreaded worlds test should include an exercise worked by the reference operator, run alongside "dump", and check that each threaded trace matches its solo trace.